The services scan finds no dead services when it runs as a 32-bit process on 64-bit Windows, though it works on 32-bit Windows and as a native process. Under WOW64, services whose driver or image files are missing go unreported, so users of the 32-bit build miss real problems. The scan should report dead services the same way on every platform.

Today the services test encodes the gap. Under IsRunningUnderWow64() it expects an empty result. Otherwise it expects "Dead" and "usbstor", built from a temporary SYSTEMROOT where only win\system32\drivers\real.sys exists. The likely cause is that a 32-bit process's file probe of system32 gets redirected to the 32-bit system folder, so each image path resolves somewhere else and the results come out wrong. Related work in other checkers moves from "one view of the registry under WOW64" to treating the Wow6432Node keys and the %ProgramFiles% variables by the bitness of the program that reads them. For services, the image is always a native binary. So the probe should see the native system folders whatever bitness the scanner has, and I should not add a twin pass or skip WOW64.

I plan to drop the WOW64 branch from the test, rename it ReportsDeadServicesOnEveryPlatform, and expect exactly {"Dead", "usbstor"} everywhere. The file probe in the services checker still needs a look so it reaches the native system32 from a 32-bit process. The test then pins down that the real driver under drivers counts as present and the two dead entries are reported on each platform.